A benchmark that drives the SOAP GUI engine has no way to time individual events as they go out. The only record is the Sent list, which can be read after the fact. We need a hook that fires as each event is about to be sent, including events the engine sends on its own, so a caller can start a clock per event.

Today TSoapGuiEngine records every outgoing event by pushing it onto Sent. That happens in SendAt, right before ExecuteEvent. It also happens in Apply's Client._ViewPDFExt branch, where the engine itself sends args[1] with ModalResult True. Sent is only a log, so a benchmark sees what went out but cannot mark when each round trip begins. I'll add an optional callback member after ChosenFile, a std::function taking the event name. I'll invoke it at both points where Sent is appended, after the push and before ExecuteEvent, so the callback's timestamp covers the full server round trip. A callback fits better than polling Sent's size, because it fires synchronously at the right moment.

Each call site guards on the function being set, so existing users who leave it empty behave as before. In SendAt the MaxDepth check still throws before anything is recorded, so no callback fires for a rejected event. I should check whether other paths call ExecuteEvent without going through SendAt. A test should set the callback and drive a flow that includes a _ViewPDFExt output. It should then check that the callback's sequence equals Sent exactly.